The item catalogue that the items, cashier, stock and purchase pages share is kept as a list of full item records for the whole session. On the folded search side it also keeps two separate strings per item. With a catalogue in the range of 100 000 items, that means a great many small allocations, a heavy resident footprint and slow whole-catalogue reads and searches. I want the catalogue held far more compactly, with reading, searching and patching after sales made cheaper. Every page must see the same items, order, search results and lookups as today.

Today `BarangController` holds `m_items` and `m_catalogue` as `QList<BarangModel>`. It tells whether the list on show is the catalogue by comparing `constData()` pointers. `findById` hands back a pointer into `m_items`. `foldCatalogue` builds `m_foldedKode` and `m_foldedNama`, which means two more heap strings per item. `searchLoaded` copies every matching record into a new list. `patch` marks dropped rows by resetting their id, then sweeps them with `removeIf`, and it places fresh rows with `std::lower_bound` and a `sortsBefore` that calls `toUtf8()` on both names at every comparison. The memory and time go into those per-record objects, the per-item folded strings and the repeated UTF-8 conversions.

I'm moving the controller onto a packed catalogue type, `KatalogBarang`, which the repository fills through a new `getKatalog()` with a sink-based `readItems`. It answers per-row questions: `id(i)`, `kodeItem(i)`, `namaBarang(i)`, `namaUtf8(i)`. It can build a full record with `at(i)` and has `replace`, `insert`, `removeRows`, `ambil` and `sharesWith`. Since records no longer sit in memory as objects, `findById` can't return a pointer. It returns `std::optional<BarangModel>`, a copy built on demand, so every caller that took the pointer needs a look. The header comment on sharing also changes.

I could keep the two folded lists and only swap the catalogue type. But the folded strings are per-item allocations too. So I concatenate them into one `m_foldedTeks` and keep offsets in `m_foldedAwal`: two starts per item plus a final end, 2n+1 in all. `cocokTerlipat` slices out the code and the name as `QStringView`s. Search then collects indices, and `m_catalogue.ambil(found)` builds the result, so matches aren't copied out and rebuilt.

For ordering, `sortsBefore` now takes byte views and ids. It compares the shared prefix with `memcmp`, then length, then id. That is the same order `QByteArray`'s `operator<` gave, and it matches SQLite's byte order on names. `tempat` does the binary search against `namaUtf8(mid)`, so only the item being placed gets converted. One thing to check: an empty name may give a null data pointer, even with a zero length. In `patch`, dropped rows are gathered as indices for `removeRows` rather than marked through the id. The old record is built only for rows whose id is in the touched set, so the common case after a sale still costs just the few rows touched. `applyFresh` still empties `m_items` before patching so the catalogue isn't copied on write, and `sharesWith` now carries the is-it-the-catalogue test.

Other files have to follow: `PembelianSearch`, `StokController::cariBarang`, the benchmark, and probably `BarangSearchIndex::build` and each page that iterates `items()`. All of them need per-index accessors in place of range-for over records. `cariDiKatalog` still returns an optional `QList<BarangModel>`, with at most `batas` entries, built through `at(i)`.

Tests should check several things. Loaded searches must return the same items in the same order as before, including empty keywords and matches on the code alone or the name alone. The folded offsets must stay correct at the first and last item. Patching must cover a sale that only changes figures, where positions stay and `samePlaces` holds, a rename that moves an item, a new row and a deleted row. Each must leave the catalogue in the order the database's `ORDER BY nama_barang, id` gives, with equal names and non-ASCII names included. `findById` and `indexOfId` must agree after each of these. Opening a page with nothing changed must still hit the `sharesWith` shortcut, and `catalogueReads` must not go up.